The menu lets each seat be set to human or computer, but a computer opponent always plays at one strength. Players want to pick a difficulty for each computer seat from the menu, and the match should use that choice. The new level buttons should click and sound like every other menu button.

Today TForm1 answers the match's questions through its MatchHost overrides. playerIsHuman reads the glp1human or glp2human checkbox for a seat, and planetCountText reads GLEdit1. Nothing reports how strong a computer seat should be. The menu is getting a level button per player, and MatchHost is getting a computerLevel query. So I'll add an override that asks the menu for the seat's level and casts it to ComputerLevel. I'm keeping the window as a thin pass-through, as with the other queries, so the match never touches menu widgets directly. The cast assumes the menu's integer values match the enum ordering, which I still need to check.

attachButtonSounds must also cover p1LevelButton and p2LevelButton. They are separate members, not part of releasedButtons, much like the volume buttons. A test should pin down that each seat returns the level its button shows, and that seat 0 and seat 1 stay independent.